The zone's hourly heat balance loses part of its internal gains. The convective share of lights and people comes out smaller than it should, and for people the convective and radiant shares together do not reach the whole sensible gain. As a result, zone air loads, totals and peak gains are understated. Every watt from lights, equipment and people should reach the zone either convectively or radiantly, with nothing dropped. A test should confirm that the two shares add back up to the full gain.

In zoneTemperature the convective gain is 0.58 times the sum of the lamp convective split SPLCNV times QLE and people's sensible QPS. The radiant gain, meanwhile, takes SPLRAD times QLE plus 0.33 of QPS. For people that accounts for only 0.58 plus 0.33 of the heat. The lamp convective share is also cut to 58% of what SPLCNV says, so the lamp shares probably fall short of the whole too. The 0.58 factor has no clear meaning here. Qair builds on Qconv and Qtot on Qair, so the shortfall carries into GAINMX and GAINMN. The cleanest fix is to drop the blanket factor. Lamps should use SPLCNV and SPLRAD as given. People should get a radiant share of 0.33 and a convective share of exactly its complement. I want both people's radiant share and the opaque-surface 0.6/0.4 split as named constants next to the other shares, so that each pair is visibly complementary rather than two loose literals that can drift apart again.

I still need to check that SPLCNV plus SPLRAD is 1 for every lamp type. Other tests that pinned the old, smaller Qconv or Qtot values need a look because they will rise. The test should set up two zones with different lamp types, both with people and always-on schedules, on a night hour. It should pin each Qconv exactly: 0.33 or 0.2 of the lamp heat, plus 0.67 of 250 Btu/h per person. It should also check that Qconv plus Qrad, minus the opaque radiant part, equals lights plus people. That check assumes ZQTRAN is zero at night, which I should confirm.